The benchmark that sets the updater's download-and-unpack job against a floor of plain curl plus cp gives figures that swing wildly from run to run. On this machine the hypervisor reclaims memory that stays free for a while, and the first touch of such a page goes to the host. So writing a gigabyte to the page cache can take from well under a second to many seconds, depending on luck. Both measured sides should start with memory at hand, so that the comparison reflects the software and not the host. The updater's own measured memory use must not grow as a side effect.

In Main, each release already gets a sync() before the curl/cp floor and again before RunJob, so dirty pages from earlier writes do not throttle the next side. That handles writeback but not the other source of noise. Pages the hypervisor has taken back cost a trip to the host on first touch, and both curl's output and the job's unpacked payload land in the page cache. How much of that cache comes from reclaimed pages decides the timing. I want to fault in a generous amount of fresh memory just before each measured side. Three times archiveSize covers the archive plus its unpacked payload with some margin. Then the memory goes back to the kernel, so the writes that follow find it ready.

The obvious way is to mmap and touch the memory here in the benchmark process. But a process's high-water mark passes on to the programs it starts, so the updater's peak memory would show as this process's size. That would spoil the memory figure the benchmark also reports. So I fork a child. The child maps the size anonymous and private with MAP_POPULATE, which forces every page in, and then calls _exit. The parent only waits, retrying waitpid on EINTR. If fork fails I throw, as the other helpers do. If the mmap in the child fails, it exits with 1, and the parent does not look at the status. Prefaulting only helps, so its failure should not abort a run.

This needs sys/mman.h, sys/wait.h and cerrno. The call goes right after each sync(), with the same size on both sides so neither gets an advantage. No test covers this. The check is that repeated benchmark runs give much less spread.